Scan::run has grown into one long function. It starts or reuses the worker, follows its reports with inline checks for cancel, stall, a wedged end of page and an unexpected exit, then hands the worker off. Every exit from the follow loop has to be traced through nested conditions and a handful of local flags. That makes the cancel and stall logic hard to review and risky to change. The wanted outcome is code that reads step by step, with each decision in one named place. The scan's behaviour must stay exactly as it is: the same messages, timings and worker handoff.

Today run() does everything in sequence. It encodes the request and gets a worker, either the spare or a fresh WorkerProcess, sending it the ScanRequest. It bails with a stop(...), outcome() comma expression if the start fails or there is no page map. It then builds reports_ and enters a for(;;) loop that drains the inbox, checks for an oversized report, tracks progress for the stall timer, and handles cancel, an exited worker, the end-of-page wedge and the plain stall. Last it waits on the worker. After the loop comes the finish code. The state that ties these together lives in locals: progress, lastProgress, deadline, said, exited.

This is a pure restructuring. I will split run() into startWorker, follow and finish. follow loops over readReports, timeToStop and awaitWorker. cancelling holds the send-Cancel-once-and-set-a-deadline logic. I could pass the shared state between the helpers as parameters or a small struct. But finish already reads said, exited and deadline, and readReports, cancelling and awaitWorker write them, so making them members (progress_, lastProgress_, deadline_, said_, exited_) is the least noisy choice. A Scan object runs once, so member state that outlives the loop does no harm. I should still check that run() is not called twice on one object, because deadline_ and said_ would then carry over.

startWorker returns bool, with false meaning the scan has stopped. That lines up with stop(), which already returns bool: reports_->stop(...) when reports_ exists, presumably false otherwise. The early exits become `return stop(...)`, and run() returns outcome() when startWorker fails. I need to confirm that stop() returns false before reports_ exists. If it returned true, run() would go on into a failed start. That is the one point where the split could change behaviour, so I will check it in the stop() body.

The order of checks in the loop must stay the same. Reports are read first, and then ended() breaks. The rest of the old loop body was the progress update, the cancel latch and the four exit branches. All of that moves into timeToStop, in the same order, with `return true` where the loop had `break`. Taken together, "if (ended() || timeToStop(stall)) return;" preserves that order, because ended() is checked before timeToStop can update progress or send Cancel. The cancelled branch returns cancelling()'s result, as the old code did. It does not fall through to the exited or stall checks, so a cancelled scan whose worker exited is not reported as a DeviceError. awaitWorker keeps the rule that after Exited it drains every Data fill before setting exited_. The stall duration is computed once in follow and passed to timeToStop, so the "%1 seconds" message still shows the same clamped value.

Nothing outside the class should need to change. The new methods are private, and run()'s signature is unchanged. In finish, the only difference is the renamed members in the Cancel send and the grace computation.

Existing tests should pass unchanged. If any are missing, they should pin down these cases: a start failure returns a Failed outcome with the message; cancel sends Cancel once and the grace comes from the deadline; a worker that exits unexpectedly gives DeviceError; a stall kills the worker with the seconds message; a wedge after the last row keeps the page; and a successful scan hands the worker off without Cancel.